Two small faults in the file registry. When a file-format or action word has inner blanks at the cut width, it is stored with trailing blanks, so later comparisons against words like "WRITE" fail. Also, GetFileStackInfo names the wrong array when the unit-number array is too small.

Today `keyword` trims the text first, upper-cases it and then takes `width` characters. For " ab   c" the trim leaves "ab   c", and the cut can stop inside the inner blanks. The stored word then keeps trailing blanks, such as "AB" followed by spaces, and never equals a clean word when file-type and open words are compared. The fix is to cut first and strip trailing blanks afterwards. The open-failure report also needs this rule to read the action word, so I am moving the function into the shared core text header as `core::keyword`, with ASCII-only upper-casing, rather than keeping a private copy in each layer.

The registry tests should pin down both faults. setiofileinfo given " ab   c" must read back as "AB" through GetIOFileInfo, and "write    x" must read back as "WRITE". For GetFileStackInfo, the existing test expects the file-names message even for a too-small unit array. Probably the unit-array check uses the names wording. I'm making that case expect "Array to hold unit numbers passed to GetFileStackInfo is not large enough." I'm also adding a separate case with an empty names vector that must still give the file-names message.